The flux total that the ray writer reports must be exactly what a reader gets by adding up the fluxes stored in the written file, one ray at a time in file order. It must not change with how the rays were split into blocks or how the work was spread across stages. That way, a run's reported total and a later conversion of its file agree to the last bit.

Today the writer works in blocks. The encode stage fills a block's bytes and its FluxTally, and the output stage writes the bytes and merges the tally's notFinite and zero counts into total_. Those two counts add up the same whichever way the blocks fall. A floating-point sum does not. If the total is built from per-block partial sums, its last bits depend on the block boundaries. It also uses the double flux rather than the float that a binary record actually stores. A reader that sums the file's fluxes in order, as the converter does by casting each flux to float and adding it to a double, would then disagree.

So while the encode loop reads fields[6] of each record, I keep a float copy in a new per-block fluxes vector, sized to capacity in the constructor next to drawn. The output closure already runs blocks one after another in order. There I add b.fluxes[0..rays) to total_.sum one by one. Summing inside the encode stage would be simpler, but the block boundaries would leak back into the result. I still need to check that every encode path, including encodeAlone, goes through this loop so the fluxes are filled. A test should write the same rays with different block capacities and get identical sums. Those sums should also equal the float fluxes read back from the file, added in order.